If a pause comes while the tutorial's skip question is open, answering "no" leaves the tutorial page up but its button dead once the game resumes. The page's button should work again after the pause. The game also needs a way to ask the tutorial whether a current step is waiting for a given event.

Today `hide()` copies `mVisible` into `mRememberedVisible`, and `show()` copies it back. `skipAsked()` clears `mVisible` and `skipDeclined()` sets it. So when a pause hides the tutorial while the question is open, false is remembered. A "no" during the pause sets `mVisible` straight away, so the button answers behind the pause. Then `show()` restores the stale false, and the button stays dead. A second `hide()` without a `show()` between them would also overwrite the remembered value with false. I am adding two flags, `mSkipAsked` and `mHidden`. `hide()` records `mVisible || mSkipAsked`, and only the first time. `skipDeclined()` writes to the remembered value while the tutorial is hidden and to `mVisible` otherwise. `show()` keeps the button off while the question is still open. Both methods move out of the header. `clearShownLayers()` must also reset the remembered value and the skip flag, so nothing comes back after the layers are gone.

Separately, I am adding `awaits(event)` as an override of the base interface. It is true when the tutorial is active and some step with state 1 completes on that event and its condition holds on the map. Callers probably use it to gate actions, which still needs a look. Tests should cover this order: ask, pause, decline, resume, then the button works. They should also cover ask, pause, resume, where the button stays off until the decline, and a double hide.